The engine still takes its file paths from global variables: the source and target files, the protocol folder gcPfadProto and the coordinate-list folder gcPfadExtern. Tests therefore have to set shared globals, and one engine instance cannot be kept separate from another. The outlier test and the outlier removal also return true when they fail, while the engine's other methods do not. Paths should come from the host that drives the engine, and every method that can fail should return true on success, so callers and tests read results the same way everywhere.

Right now SCHREIBEPROTO writes "protocol_lsx.log" into gcPfadProto, and NTV2SCHREIBKOORD writes its "LSX_..._YYYYMMDDhhmm.txt" lists into gcPfadExtern. The reading steps probably take gcDateiQuelle and gcDateiZiel in the same way, because the fixture's setFiles assigns those globals. NTV2AUSREISSER and NTV2AUSREISDEL are the odd ones out: their comments say they return true when the test or the removal failed. The header's convention line only says methods "return a logical value" and never says which way. A caller has to remember which polarity each method uses, and a test that checks the outlier step has to assert false to mean "it worked".

The host already supplies texts, selections, checks and hints, so the paths belong there as well. I will not add path members to the engine, because that would keep the state spread across two places. The tests will set the source, target and protocol folder on the fake host. I will also tighten the convention line: methods that can fail return true on success. Both outlier methods flip to match, and their comments will say "false when ... failed". For NTV2AUSREISDEL I want to state the partial state plainly: when it fails, the pairs are already removed but the blocks keep their size. Otherwise a caller might think nothing happened. SCHREIBEPROTO's first call still creates the file with its full name and two empty lines at the top. It should now also inform the host that it created the file, so I will document that.

Every call site of the two outlier methods has to invert its check, and the implementations must read the host's folders instead of the globals. I still need to look at which other code reads those globals. For tests, I want to pin down three things. The outlier test on clean points returns true. The protocol's first line is the host's protocol folder followed by "protocol_lsx.log", then two empty lines. Swapping the source or target file on the host still produces the expected failure messages.